Two forms each keep a private copy of the same two helpers. One shows an OK-only message box with its own caption: the web browser form uses a critical icon, and the update check form uses no icon. The other runs an event handler and sends any escaping exception to the application's error display. The copies already differ in small ways, such as argument order and whether they report failure. The wanted outcome is one shared, application-level way to do both, so that every form behaves the same and future forms don't grow yet another copy.

Today the web browser form has an anonymous-namespace ShowErrorBox(text, caption) that builds a critical QMessageBox and passes it to Application::ShowModal. It also has a template RunHandler that calls the handler, catches std::exception, passes ExceptionMessage(e) to Application::ShowException, and returns whether the handler succeeded. The update check form has the same ideas under other names. Its ShowBox(caption, text) takes the caption first and uses no icon. Its Guarded returns nothing and pulls in std::function. The application already has a ShowBox(icon, text, button) internally, but it always uses the application Title() as caption. That is why each form wrote its own.

I'll give the internal ShowBox a caption parameter and pass Title() at the existing callers, ShowException, ShowMessage and TrySetStyle, so their output stays as it is. On top of that I'll add a public Application::ShowMessageBox(text, caption, icon) whose icon defaults to NoIcon, and an Application::RunHandler that returns bool. I pick text-first ordering to match ShowMessage, and the update form's calls swap their arguments to fit. I'm taking a std::function instead of a template so the header stays simple. The header needs QMessageBox for the icon type, and functional is already included there. The update form no longer needs its own functional include.

A few things I need to keep. The browser's done() must still close only when RunHandler returns true and CanClose remains true. showEvent must still centre the window after FormShow on the first show, even if FormShow throws. Only std::exception is caught, exactly as before. A test should check three things. A throwing handler gives false and one exception box with the title caption. A non-throwing one gives true. ShowMessageBox shows the given caption and icon with a single OK button.